Whether a picture's embedded ICC colour profile is applied is decided by a process-wide setting that the decoders read at the moment they run, not by the caller. So a picture that keeps its file's data and is decoded again later, for a rendition, for the screen or for printing, takes the setting as it is then, and its colours can change after it was laid out. The GraphicsMagick helper path also ignores the options its caller passes. Every decode should follow the choices the caller or the picture carries, so results stay consistent and predictable.

Today the header keeps a global switch, set and read through setColourProfilesUsed and colourProfilesUsed, and currentDecodeOptions builds a DecodeOptions from it and from orientationHonoured. That function is the default argument of loadBitmap, readWithQt and readWithMagick. decodeJpeg and decodeJpegInto call it, and decodeJpegStrips and describeJpegStream read the switch directly. Picture::decodeAgainOptions copies the stored m_options but overwrites useColourProfiles with the global. Its comment says outright that colours follow the setting as it is now. The result is that a Picture loaded under one setting can decode again with different colours. decodeRendition takes its options from whoever calls it, so it can also disagree with the picture it renders.

The cause is that the decode choices live in global state and not with the picture or the call. I would rather remove that state completely than patch decodeAgainOptions, because any default argument still built from currentDecodeOptions would let the global back in unnoticed. So currentDecodeOptions goes. loadBitmap, decodeJpeg and decodeJpegInto default to a plain DecodeOptions{}, where both choices are on, as in the settings. readWithQt and readWithMagick lose their defaults so that every caller has to say what it wants. decodeJpegStrips and describeJpegStream take options explicitly. readWithGm gets an options parameter and passes it to readWithQt. Until now it passed nothing, so that path silently used the global. loadByFormat hands it the caller's options.

Inside the Picture code, decodeData and decodeDataInto use m_options as it is, and the non-codec path passes m_options to decodeJpeg. For that to be right, fromJpegData(data, options) has to store options in m_options. At present it records only the orientation it derives from them. decodeRendition drops its options parameter and asks picture.decodeOptions(). A rendition then always matches the picture's own choices, and callers can no longer pass something that disagrees with it. Decoding with the stored choices also makes the existing size check in decodeData less likely to trip on a choice that differs from the one used when the picture was laid out.

Other code still has to change. Every caller of decodeRendition, decodeJpegStrips (the options now come second) and describeJpegStream needs updating. Whatever called setColourProfilesUsed, probably the settings code, now has to build a DecodeOptions from Use_Colour_Profiles and Honour_Orientation and pass it at load time. Any remaining readWithQt or readWithMagick call that relied on the default also needs a look. Pictures without a profile stay untouched either way.

Tests should check several things. A JPEG with a colour-changing profile, loaded with useColourProfiles off, decodes again through bitmap, decodeDataInto and decodeRendition without conversion, and with it on it decodes converted, whatever was loaded in between. decodeJpegStrips returns false only when the options ask for the profile. describeJpegStream reports a profile only when the options use it. A file read through the GM helper honours the options it is given.